The starter data kit has no default skill file. Now that skill loading is being wired into the shared project setup, the kit should also write a minimal, valid skill. Tests and fuzzers that run the full install chain then find one where they expect it.

StarterDataKit::getFiles builds a table that pairs each shared and client kit file name with the function that makes its bytes. The last shared entries are the death, revive and revenge ability effects. The setup chain now installs SkillList, SkillPropertyTemplate and the skill-rank object prerequisites instead of leaving them null. The session test kit also calls SkillList::install. So the starter data probably has to contain a skill the list can load. Otherwise installing over the kit may fail or leave no skill to look up.

The fix is one more table entry, placed after the revenge effect with the other shared game kit files. It pairs cms_defaultSkillName, which is "skill/default.skl", with makeDefaultSkill. That maker writes a "0007" skill with one passive rank and no effect. I add it to the existing table rather than writing the file in a separate step, so every kit user gets it the same way. A test should check that the kit lists skill/default.skl and that SkillList installs and reads it cleanly.